The engine's by-name lookup of slots and the displays reader's duplicate-name check each keep their own table of names. The engine's lookup is also a node-per-name hash map, the kind the displays reader already moved away from because its cache misses dominated lookups. Both should share one fast name index.

Today host_engine keeps byName_ as a std::unordered_map from string_view to the slot's sequence number. The views point at each slot's own name, which lives as long as the slot's unique_ptr in bySequence_. find() looks the name up and maps the sequence to a slot, and create() assigns byName_[s.name] = seq. The displays reader has a private name_set. It is open addressing over views, with half the hash and a 1-based index packed in each slot, written because unordered_set's misses dominated reading a hundred thousand displays. Instead of copying that class into the engine, I'm lifting it into a common name_index that maps names to a uint64_t. It offers reserve, insert(name, value) returning false on a repeat, and find returning a pointer or null. The reader then passes 0 as its value.

The engine's call sites change with it. find() tests the pointer instead of comparing with end(), and create() calls insert. create() must still never insert a name that is already live. Whatever removes a slot's name on destroy or teardown needs a look, because the new index has to support that removal or the view goes stale. Tests should pin down that lookups still work after the table grows, that a missing name gives nullptr, that a repeated display name is still refused, and that a destroyed slot is no longer found.